When the realtime check in the benchmark misses, the report only gives counts: how many pictures were late because their own decode was slow, how many waited behind an earlier decode, and how many were "other". That is not enough to tell where the time went for any one late picture. The verdict can also read as plain "missed" even when the reference libavcodec-alone pass was late too. I want the report to show, for the first few late pictures, how their time split across the pipeline. I also want the verdict to say plainly when libavcodec alone also misses.

In `realtime`, after the run each picture's lateness `l` is compared with the interval. Late pictures count toward `late`. They are sorted into `own_decode` when `inside_ns` exceeds an interval, or into `behind` when they waited on an earlier decode. Anything left is "other". The printed summary gives those three numbers, and the verdict is "met" when `late == 0`. Otherwise it is "missed", or "missed (libavcodec too)" when `ffmpeg_keeps_up` is false. Two things are weak here. The "other" bucket explains nothing. The verdict also ignores `reference_late`, so a run where the reference pass had late pictures of its own can still read as if only our path failed.

For the breakdown I want, per late picture, the full path of its time, not just another category. The frame record already holds the timestamps: `written`, `ready`, `read`, `delivered`, and `inside_ns`. So I can give four spans. The first is how long after its due time (`run.start + k * run.interval`) it was written. The second is how long after `max(written, ready)` it was read, because the reader cannot pick it up before both have happened. The third is the time inside libavcodec. The fourth is the remainder of consume, which is read-to-delivered minus the libavcodec time. I cap this at the first five late pictures so a bad run doesn't flood the output. I collect the lines into a string and append it after the "other" count in the existing printf. Then nothing is printed when no picture is late, and the following line about libavcodec per-unit cost stays where it is.

One edge case is that the "written after due" span can come out negative if the writer got ahead of schedule. That is informative rather than wrong, so I leave it signed. The "rest of consume" span could also look odd if `inside_ns` isn't fully contained in read-to-delivered. That is worth a look, but I do not clamp it.

For the verdict, "missed" should only mean our code alone is at fault. That requires both `ffmpeg_keeps_up` and `reference_late == 0`. Every other miss gets "missed (libavcodec alone too)". A test should check three things. A run with no late pictures reads "met" with no detail lines. A run with more than five late pictures prints exactly five detail lines. A miss where `reference_late` is non-zero but `ffmpeg_keeps_up` holds gets the "libavcodec alone too" wording.